The random-play driver lives in test-support code, so only tests can use it. We want it usable outside the test tree as well, for example by standalone tools for soak runs, while this engine test keeps its current random-play checks and move counting.

Right now this test pulls RandomPlay, RandomPlayPlan and RandomPlayCount from test_support via tests/support/auto_player_random_play.h. It also includes tests/engine/game_player.h, probably only for the player actions that the random-play code relies on. The fixture builds a plan of {1, 25} and passes the game, the random source and a check callback. The callback dumps the board and fails when the game breaks. After the run the test adds count.moves to m_moves. Since the driver sits under tests, a tool cannot link against it without pulling in test-only headers. That is the reason to move it into the tools namespace.

I'm keeping the names and signatures the same, so this file only needs new includes and the tools:: qualifier. Its behaviour should not change. The player actions probably move to engine/play/player_actions.h, since the driver now needs them from outside the tests. Other callers of the old header and the build files still need a look and an update. The existing test already fixes the key behaviour: RandomPlay returns true, the check runs after each step, and the move count adds up.